On first start, the reading delay between strokes defaults to 5 no matter the input device. That suits a finger on a touchpad. A mouse user needs time to move between strokes, though, so without touchpad input the default should be much longer: 300.

The test that checks the first-start defaults runs for both values of touchpad. It builds settings, calls fetchAll, and rereads the plist written to disk. Today it expects readingDelayTime to be 5 in both cases. multitouchOption already follows the touchpad flag, so the settings code knows which device it has at first start. The delay can pick its default from that same flag instead of being one constant.

I want the default to be 5 with a touchpad and 300 without one. I'll add a short comment saying why: a mouse needs time to travel between strokes and a finger does not. The settings code that writes the defaults has to change so that readingDelayTime is written from the touchpad flag, just as multitouchOption is. I still need to check whether a value the user has already stored survives. The test should pin down the exact number on disk in both branches.